When `stillAtName` is set and the item at the name keeps being removed or replaced while it is being locked, `lockFile` retries without end. It should give up after a few attempts and report a distinct error, so callers are not stuck in a loop.

Today `lockFile` runs an unbounded `for (;;)` loop. Each pass opens the item, takes the lock and checks that the item at the name is still the one held. If another program removed, moved or replaced it in the meantime, the code closes the descriptor and continues. A name that keeps changing, for example because something else rewrites it over and over, can keep us spinning forever. With `wait` on, we may also block on each new item in turn. I'll count the attempts and, after a fixed number (`kMaxTakes`, 8), close the descriptor and return EBUSY.

I prefer a retry cap to a time limit because it needs no clock, and the count reads cleanly in the loop header. EBUSY is distinct from the errors already documented, so callers can tell "kept changing" apart from EWOULDBLOCK. The header comments for `stillAtName` and `error` need to mention the bound and EBUSY. A test should swap the file on every lock attempt and expect EBUSY with fd -1 and no descriptor leaked. It should also check that a single replacement still succeeds on a later attempt.